An input that reaches the locked target only through links is not known as the target today. Examples are a link beside it, a relative or absolute link from another folder, or two links in a row. Such a name is opened by whatever stands at the target's name now, not through the file held. Every name that leads to the target, through any chain of links, should be read through the file held, so that a name swapped after the lock changes nothing.

Today lock_names_target is true for the target's own name. Otherwise it compares the place of the input, its folder made canonical, against two places kept at lock time: the place of the target's name (named_place) and the place of the file it resolved to (place). So a name counts only when it sits at one of those two places. A link elsewhere that points at the target, or a chain of links ending there, has a different place. It falls through to an ordinary open, and that open follows whatever stands at the name now.

I will record, under the lock, the place of every name on the way from the target's name to its file. I will get these from plat_link_chain and keep them in a vector in Held. On the input side I will walk its own chain one link at a time and stop at the first hop whose place is among them. I could instead resolve the input fully and compare only the end, but that would follow a link put at the target's name after the lock. The header comment and the module's rules need rewording to match. The test should cover links beside the target, relative, absolute, two in a row, and on the target's own way. Each should be checked against a file, a link and a FIFO swapped in afterwards.